Goods commands still get the shared Session object through their command context. Writes learn that the user pressed "Стоп" by polling a progress callback. Commands should take their stop request from the command context, in the same way file reading now does. The test harness that runs goods commands against the simulated register should then stop a write the way a user does, by pressing "Стоп", and not by answering a poll.

Today the GoodsRun test fixture builds a Session and passes it into CommandContext together with the log and prompts. A write is stopped through progress.stopRequested. That lambda reads the last "n/M" entry in `written`, parses the number before the slash, and reports true once it reaches `stopAfter`. GoodsFolder and the workbook commands no longer use Session: they take the RegisterPanel, and `context.cancel` is checked during reads and writes. So the fixture has to stop building a Session. It should hold a CancelToken and give CommandContext a pointer to it.

I'll drop the stopRequested lambda. Instead the `written` callback itself cancels the token once `done >= stopAfter`, when `stopAfter` is non-negative. This works on the integer it is given and no longer parses text, and it behaves like a real "Стоп" press. The press arrives while the write is running, and writeBatches then sees it through `stopped(context)`. One edge case is a press in the middle of a batch: that batch counts as not written, but requests the register already answered stay in `sentRows`. Tests should pin down that a write stopped after N rows reports progress up to that point. They should also check that a stop during a batch leaves the recorded rows consistent with what the register answered. The header comment needs rewording to talk about pressing "Стоп", and the Session include goes away in favour of CancelToken and CommandContext.